The fuzz harness checks that reading a whole learning-history file always reaches the file's end. Reading is about to leave a cut-off last line unread, since the next append drops it. The harness must accept that case and still reject any other short read.

Right now the harness reads the whole file with lesen and, unless the file is from a newer program, insists that ganz.bericht.bis equals bytes.size(). The reader is changing. When the final line has no line end and zerlegen calls it Beschaedigt, it is what a kill left of an append. lesen now leaves such a line where it is and does not count it, and the next append drops it. With the old assertion, any fuzz input ending in a partial record after its first line, of at most Zeilengrenze bytes, would be flagged as a failure.

I could simply drop the check. Instead I keep it tight. When bis falls short, the rest of the file must be non-empty and contain no '\n', bis must be greater than 0 (the header line is never treated as cut), and the rest, with one trailing '\r' chopped, must still parse as Beschaedigt. I do that chop here in the harness, the same way the reader's new check does, so a bare CR before the missing LF is treated the same on both sides. Any other shortfall stays a failure.